The self-update test confirms that creating the `Updater` sets the appcast check interval and settings path. It never checks which version the updater reports. A wrong app version or build version handed to the appcast configuration would go unnoticed. The test should pin both down.

Right now `resumeChecksOncePerProcessButNotOnFirstRun` checks that `Updater::shortVersion` leaves version strings like "3.1" and "3" unchanged. It then creates the updater with `Updater::instance()` and checks two fields of `appcast::configuration()`: `checkIntervalSeconds` and `settingsPath`. The version fields it hands over are never checked. So a mix-up between the short and full version, or a field left empty, would still pass. I want two more comparisons right after `Updater::instance()`: `appVersion` should be "3.10" and `buildVersion` should be "3.10.2". That shows the short form goes to one field and the full build string to the other.

I place these beside the existing configuration checks rather than writing a separate test, because they depend on the same singleton setup. The expected strings assume the test build reports 3.10.2 as its version. I should confirm where the test sets that, probably through the application version. "3.10" is also a good case for `shortVersion`, since a shortening done by number rather than by text could produce "3.1".